The layer event tags get their pointer position, left-button state and key pushes from the game runner. It builds lambdas over the concrete input device and keeps the tag object alive outside the window. This wiring belongs to the engine. The engine should be able to ask its own input for the pointer, key pushes and the underlying key state, so the runner no longer has to wire layer events itself.

Today the runner's installEventTags builds a CLayerEventTags. It hands it two lambdas that close over a raw CVelmoraInput reference: one reads the mouse point and the left button's decide, down and down-edge state, the other answers isPush or isDecide depending on repeat. The tags object is held by a unique_ptr declared outside the window so it outlives the engine. That is fragile, and it only works because the runner happens to hold the concrete device.

I'll let the engine own this by widening the abstract input. I add a small pointer-state struct carrying x and y (defaulting to -1, -1 for unknown) and the three left-button flags. I add a pointerState query, a keyPushed(key, repeat) query and a keyState accessor returning the CVelmoraInput behind the roles. All get non-pure defaults (empty state, false, nullptr) so scripted or test inputs need not implement them. CEngineInput overrides all three from m_input, and keyState also means forward-declaring CVelmoraInput in the IRoleInput header. The runner then drops its lambdas and the eventTags holder. The engine side still needs a look to confirm it installs the tags from these queries. A test should check that a default input reports (-1, -1) with no buttons, and that keyPushed maps repeat to push and non-repeat to decide.